Archive reads from the controller can store the same record twice, or store records out of order, when the line is unreliable. This happens when a reply arrives late, when a request is retried, or when a page or block is sent again. In that case the stale reply is taken as the answer to the current request, and its records are written to the archive file. The problem hits hourly, daily, period and index reads. Each record should end up in the file exactly once and in order, with records dated after the period placed at the end.

Today the hour/day reader copies every record of every reply straight into the file. It then moves `expected` forward with NextExpected, which holds `expected` in place for early records and advances it for sound records in range. Nothing compares a record against what is already stored. So a late reply, such as the answer to an earlier request arriving after a retry, is appended again in full. The period reader appends whole pages with `file.Append(rx + 8, n)`, and the index reader appends whole blocks. Neither can tell that a page or block is one it already has, because a page carries no page number and index records carry no index. The only guard is a fallback: when a reply moves nothing, `expected` is advanced by n units, which can skip real hours.

The root cause is that the link layer accepts any well-formed reply as the current answer. The link side is probably being taught to let the line settle after a doubtful exchange, and it gives callers a ReplyMismatch hook to report a foreign reply. The readers have to supply the judgement, because only they know what the read already holds. So Request gets a `bringsSomething` predicate. A reply that brings nothing new counts as a failed attempt, and ReplyMismatch is called on it so the line settles before the retry.

For duplicate detection I key on the raw record bytes held in a set, the StoredRecords class. Dates alone are not enough. When the clocks go back the same hour legitimately appears twice with different contents, and broken records have no trustworthy date at all. For hourly and daily replies I work out the whole reply first with PlanHourDayReply, which gives each record a fate: Store, Copy, Early, AfterEnd or Broken. It also records `expected` at each record and whether the reply stores anything. The plan has to be built before storing because the same plan answers two questions: the predicate inside Request asks whether the reply brings something, and the loop then acts on it. I prefer this to patching NextExpected in place. The old function mixes advancing with acceptance, and it cannot express "hold this record back".

Several edge cases need care. A second, different record of the hour just stored is kept (the daylight-saving repeat), but an earlier dated record is dropped. Daily reads keep their one-day tolerance on either side. A broken record cannot tell its hour, so it waits in `pending` and is stored just ahead of the next sound record in the same reply. Broken records that end a full reply go to `tail`. The controller should resend them at the head of the next reply. If that next reply again brings only the same broken records, they are broken in the controller: I store them and step `expected` past them, watching for the 2255 limit. Records dated after the period are collected, stored at the end sorted by date, and a reply made only of them ends the read. When the operator declines, or the read ends for any reason, the held tail is flushed. A write failure now stops every path and is reported once, after the loop. The out-of-period question now skips Copy and Broken records and uses the per-record `expectedAt`.

The period reader also drops sound records dated before `begin`. Within a single page, records are filtered against what earlier pages stored, not against each other. The index reader counts progress by kept records, and `result.dropped` counts everything discarded. The header comment on the link side and its counters, and the `dropped` field in the result, need to be consistent with this.

A test should run a read, say a week of hourly chromatograph and moisture-meter records, with faults mixed in on both the line and the archive, answering yes to every question. It should assert that each hour appears exactly once, in order, and that broken records appear only where the archive spoilt them. Records after the period should appear only at the end. Smaller tests should pin down the repeated page, the stale block, the daylight-saving hour, and a broken tail that is confirmed on the retry.